A tiny GIF can hold a huge number of images, because each image takes only a few bytes. Preparing such a file makes ffmpeg decode every image in turn, which can keep the tool busy for minutes. Animations with more than 10000 images should be refused early with a clear Chinese message that gives the actual count and the limit, while an animation of exactly 10000 images should still be inspected normally. Separately, nothing tests that a JPEG rotated by its EXIF orientation is converted the way it is displayed. That behaviour needs a test.

Today the hostile-input tests build GIFs with tinyGifOnScreen. It writes a header and logical screen of the given size, a two-colour table, and then exactly one block: a graphic control extension with a 10-hundredths delay, a 1x1 image at 0,0 and its tiny LZW data, followed by the trailer. That covers the oversized-screen cases. It cannot express the other cheap attack, which is many small images. The GIF inspection now checks `structure->delays.size()` through `requireImageCountWithinLimit` right after the picture-size check. That check throws "动画帧数过多：共 N 帧，上限为 10000 帧。" only when the count is strictly above `animationImageLimit`, and the tests need fixtures on both sides of that line.

I am extending the helper rather than writing a second builder. It takes an image count that defaults to 1, repeats the extension-plus-image-plus-data block that many times, and appends the ';' trailer once at the end. Existing callers keep passing two arguments and still get the same 43-byte file, and the comment still says 43 bytes for one image. With images-10000.gif and images-10001.gif built from the same helper, the only difference between the two files is one image block. So the boundary is tested cleanly, and it does not matter whether the screen is 16x16 or any other reasonable size. Each file is about 23 bytes per image, so roughly a quarter of a megabyte. That is small enough to write in the fixture setup next to the other hostile files.

The rejection goes into the table of command cases as TooManyImages. It runs `--prepare` on the 10001-image file and expects exit status 1 with the exact message, as the neighbouring HugeHeicHeader and AnimatedWebp cases do. The accepting side belongs in its own test. I call `inspectMedia` on the 10000-image file and pin `frameCount` at 10000 and `duration` at 1000.0. The duration is 10000 images at 10 hundredths each, so the unit is probably seconds. That confirms the limit is inclusive and that inspection does not silently drop or merge images near the limit. I deliberately do not run a full `--prepare` on 10000 images in the test, because that would make ffmpeg do the slow work the limit exists to bound.

Counting images is the right gate, rather than capping file size or time spent. A size cap would either reject legitimate large animations or still let a few megabytes of 15-byte images through. A time limit would need the decode to already be under way. The image count is known from the structure parse, before ffmpeg is involved.

The orientation test is independent of the limit. I build a 320x80 JPEG whose left half is red and right half blue. Then I splice an APP1 Exif segment in right after the SOI marker. The segment holds a big-endian TIFF header with a single orientation entry of 6, and its length byte is computed from the payload. When shown, the picture should be 80x320 with red on top. So after preparing it, the middle of the screen should be red above and blue below, and I sample a few x positions in each band with a tolerance of 40. I also pin the printed summary at size=320x80, because inspection reports the stored size and not the displayed one. That way a later change to either half is noticed.

I still need to check that `rawPixel`'s arguments mean what I assume, and that the test passes against the current conversion path rather than presuming it already honours the EXIF tag.